The main window's menu bar has no place for tools such as importing a font or moving glyphs to and from PNG images. Add a "Сервис" (Service) menu, placed between the language and info menus, that gives access to font import, PNG import and PNG export.

Right now the Menus struct holds pointers for the font, load-parameter, phone, language and info menus and their actions. BuildMenus calls one builder per top-level menu, ending with BuildLanguageMenu and then BuildInfoMenu. There is no menu for utility operations, so the import and export handlers have no entry point. I'll add a Service1 QMenu pointer and three QAction pointers, ImportFont1, ImportPng1 and ExportPng1, to Menus, all defaulting to nullptr like the others. A BuildToolsMenu builder, called between BuildLanguageMenu and BuildInfoMenu, keeps the menu order and the per-menu builder pattern. It uses AddMenu and AddItem with object names, as the other menus do.

Each action connects to its own click slot. The header needs the declarations for BuildToolsMenu and the three slots. The captions probably come from the language tables keyed by object name, and those still need a look. A test should check that the Service menu sits just before Info and that each action triggers its handler.